When a document view is printed, a line wider than the printable area runs straight through the right margin and off the edge of the paper. Each printed line should be cut off at the right margin and should not reach below its own descenders, so that an overlong line never spills into the margin or the line under it. This matters because printouts of long lines (logs, wide tables) now look broken. The existing PostScript-based printing test should prove the behaviour, including for a single line far wider than the page.

The test prints through Wine's PostScript driver and reads the output back in ReadPostScript. It understands three kinds of line: "x y moveto" starts a text run, "/name glyphshow" appends a character, and the "[n 0 0 -n 0 0]" makefont matrix gives the em size. A lineto discards the current run, because that moveto began a path. Anything else is ignored. MeasurePrinter opens its own printer context and records ascent, height, tab stop and VERTRES as the page height. Nothing in this setup knows the page width, and nothing looks at clipping. A line that runs past the margin therefore passes every current check.

The printing code probably needs to clip each line to a rectangle: the left margin, the line's top, the width between the two margins, and a little more than the font height. I prefer clipping to shortening the string. Cutting the text myself would mean measuring glyphs, finding the break, and still leaving a partial glyph at the edge. A clip region lets the device cut exactly at the margin. It also keeps the glyph stream whole. The new case's expected run is the full 400 'W' string at the top-left, which only makes sense if the text is emitted intact and the clip does the work. So reading the glyphs alone can never show the fix. The test has to see the clip itself.

Wine turns a clip rectangle into "x y width height rectclip". I'll give TPostScript a clips vector holding four ints per entry and add a matching regex to ReadPostScript. The regex accepts only non-negative integers, which suits a rectangle that sits inside the page. To build the expected width, MeasurePrinter also has to report HORZRES. I'll add pageWidth to TPrinterMetrics in front of pageHeight and fill it in the same aggregate order.

The assertions run in the shared loop over cases, so every existing case checks clipping too. A document with no lines should produce no clips, and any document with lines should produce some; comparing clips.empty() with c.lines.empty() captures both. Every clip should have x equal to left, width equal to pageWidth - 2 * left (the same margin on both sides), and height equal to metrics.height + 4. That is a few device units of slack so descenders at the bottom of the cell are not shaved off. The y value varies per line, so I take it from the clip itself. Instead I check that it sits on a line boundary: its distance from TPrintLayout::margin must be a whole multiple of metrics.height.

The case with an empty line in the middle shows one consequence. Whether the blank line gets its own clip is left open, because I only require that each clip is well formed, not how many there are. The multi-page cases likewise only check rectangle shape and alignment, not one clip per line. I can tighten that later if the printing code settles on a definite rule.

The new case is a single line of 400 'W' characters. W is one of the widest glyphs, so the line is clearly past the right margin at any sensible font size, and it should still fit on one page. It pins down that the whole run is emitted at left and top and that the driver was given a clip at the margin. Before the printing code changes, I expect this case to fail on the empty-clips check, since no rectclip appears in the output.